The editors keep their own text-prompt hook next to the platform's. The Qt editor windows must install a QInputDialog for it, and tests need a separate fake to answer it. Prompts such as "Etiqueta repetida" in Restaurar should go through the platform's single prompt path instead.

Right now TextosEditor holds a static std::function behind Manejador(). PedirTexto calls it, or returns an empty QString when nothing is installed. VentanasEditoresQt installs a QInputDialog lambda in its constructor, keeps the previous handler in pedirAnterior, and restores it in its destructor. The tests have their own Respuestas class that swaps the hook too. All of this duplicates what Plataforma::PedirTexto probably already does for the rest of the program. I'll delete the hook and its plumbing: the <utility> include, the handler, the pedirAnterior member, and the QInputDialog and QLineEdit includes in the Qt windows. NombrePropio and PrimeraMayuscula stay as they are.

Restaurar switches to Plataforma::PedirTexto. That call takes the question first and the title second, so the arguments have to be reordered carefully. The loop still treats an empty answer as cancel and falls back to the numbered "Etiqueta Eliminada Nº" label. The \r\n-to-\n replacement the Qt lambda did probably needs checking in the platform's implementation. In the tests, the scripted platform answers replace Respuestas. They should check three prompts, a title of "Etiqueta repetida" and "TIBIO" as the proposal, and that cancelling still yields the " (2)" fallback.